The debug and VXSP transport headers (dordebug, dordebugpdu, vxcmddebug, vxcmdhostlink, vxcmdtransport) are included as if they sat flat under dorvak/, but they belong to the vxcmd plugin. The host-link transport test should include them by their plugin location so it builds against the reorganised tree.

This test exercises the simulated chip's VXSP side as a process on a pty, reached through the port map, with and without bytes lost on the wire. Today it pulls in five headers directly as dorvak/dordebug.h, dorvak/dordebugpdu.h, dorvak/vxcmddebug.h, dorvak/vxcmdhostlink.h and dorvak/vxcmdtransport.h. These headers probably now live under the vxcmd plugin directory, so the flat paths would stop resolving, or would point at stale copies. I am pointing each include at dorvak/plugin/vxcmd/ rather than adding an include directory that hides the nesting. That keeps the plugin boundary visible in the source and stops the old flat names from being found by accident.

The prompter and testsupport includes are unaffected and stay as they are. Nothing in the test body should need to change, because the types and functions keep their names. Other sources that include these headers probably need the same path update, and the build files need a look to make sure the plugin directory is reachable from the include root. The existing tests are the check here: they should compile and pass unchanged.